When the installer cannot find its settings in the registry, it just reports that nothing was found. It never says which hive it tried, whether it used the 32-bit or 64-bit view, which key or value stopped the read, or why: missing, wrong type, too long, or an error code. On Wine prefixes and odd installs this makes support guesswork. A verbose run should report, line by line, each place looked at and what ended each read. The lookups must still never throw, and a normal quiet run should behave exactly as it does now.

Today `opens` tries the vendor key in a hive and view and returns only a bool. `readKey` turns every failure into a `ReadFailure` value, and the public readers reduce that to true or false. Worse, any non-success from `RegQueryValueExA` becomes `ValueNotRead`. So a missing value, a value larger than the buffer (`ERROR_MORE_DATA`) and any other error code all look the same, and the status itself is thrown away. The failure points are already named inside the reader. Nobody outside can see them.

I don't want to change what `ReadInstallerInfo` or `ReadUserSettings` return, because callers use the bool. Throwing richer errors is also out, since the lookup has to stay non-throwing. Instead I'll add a process-wide listener, a `RegistryLookupNotes` callable set through `SetRegistryLookupNotes`. It is kept in a function-local static so initialisation order doesn't matter. Every note goes through one helper. The helper checks whether anyone is listening before it builds any text, and it takes a lambda that makes the string. That way a quiet run does no string work at all. The helper catches everything, whether a `bad_alloc` while building the text or an exception thrown by the listener itself, so the "never throws" promise holds.

Each note starts with where the lookup happened: the hive name, the key path and "(64-bit view)" or "(32-bit view)", taken from `KEY_WOW64_64KEY` in the mask. `opens` reports "found" or "not there". In `readKey` I'll compute the hive and mask once and use a small `say` helper that prefixes the location. A failed open reports "not there" for `ERROR_FILE_NOT_FOUND` and otherwise the error number. For values I'll split the query result into four cases. `ERROR_FILE_NOT_FOUND` gives "no value", `ERROR_MORE_DATA` reports the size the API wrote back, other codes report the error number, and a wrong type names the type. Type names need a small table with a numeric fallback for anything unknown. Success ends with "read".

One edge case is data that fits the buffer exactly but leaves no room for the terminator. It should read the same as an oversized value, "holds N bytes, more than the kValueBufferSize-1 read", so the two are handled alike. The `IsWow64` failure happens before any view is chosen, so that note names only the key path and says it is not read. The `ReadFailure` values stay as they are; each early return now just has a note before it.

Tests elsewhere need to clear the listener in their fixture setup so state doesn't leak between them. The program's verbose path probably needs wiring to send notes to the debugger output, and its Wine test should check both hives of the 64-bit view when the keys are missing. I still need to look at how that option installs the listener.

The unit test should pin exact note sequences for each case:
- no vendor key, which tries LocalMachine then CurrentUser;
- a 32-bit system, where the notes use the 32-bit view and the read ends in "read";
- a vendor key with no installer key;
- a DWORD where REG_SZ is required;
- a value that fills the buffer exactly, and one larger than it, both naming the byte count;
- a value missing from the User key, which takes any type.

A listener that throws should also leave the lookup's result unchanged.